Installers can only compress their archive data with the archive's own block codec, which installs quickly but leaves larger files than needed. Projects that ask for it should be able to have the data LZMA-coded for the smallest output. Installers built without that choice must stay readable by programs that know only format 13.2. Installers that use LZMA should carry a version that older programs refuse cleanly rather than misread.

Today `write_installer` compresses the file table with `compress_block` whenever the CompressData flag is set and there is data. It picks Strong or Fast from `options.compression_level`. It always stamps `header.format_version` with `archive::header::kFormatVersion`. That constant is moving to 1330, the LZMA version, because the reader now accepts 13.3. If I keep using it, every installer the builder writes, even ones with block-coded or uncompressed data, would claim 13.3. A 13.2 program would then refuse it for no reason.

So I record whether compression actually happens in a `compressing` boolean and reuse it twice. It chooses between `lzma_encode_data` and `compress_block` based on `options.codec`. It also sets `kLzmaVersion` only when the data really is LZMA-coded. Everything else gets `kBlockCodecVersion`. Tying the version to `options.codec` alone would be wrong. With the flag off or an empty table, no LZMA bytes exist, and the archive should stay 13.2. The `std::length_error` catch has to wrap the LZMA path too, so the 256 MB message stays the same for both codecs. I should check that `lzma_encode_data` throws that same exception for oversized output.

A test should pin down which version gets stamped in each case. LZMA with compression on should give 1330. The block codec should give 1320. LZMA chosen but with compression off or no data should also give 1320. A round trip through the loader should recover the data. The build command's mapping from `project.lzma` to the codec needs a look as well.